When the editor crashes or is killed, any unsaved text is gone, because nothing is kept on disk between saves. What's wanted is a recovery copy of unsaved text that follows edits. It should sit in the user's state folder, which honours XDG_STATE_HOME. The copy goes away once the document is saved. On the next start, copies left behind by processes that have ended should be offered back to the user. Copies owned by a still-running instance should be left alone.

Today the document layer only knows how to load and save files, plus report errors through lastDocumentError. There is nothing between saves, so a crash loses everything typed since the last save. I want a small recovery module next to documents. It resolves a folder under the XDG state location and writes one file per process, named with the process id (recovery-<pid>.vxo). Whenever the editor has unsaved changes, it mirrors the current text there as UTF-8. Once the document is marked unchanged, the copy is deleted. Keying the name on the pid means two running editors never overwrite each other's copies.

Finding orphans means scanning the folder for names that fit the pattern and parsing the pid. A name with a non-numeric id, such as recovery-x.vxo, must be ignored rather than crash the parse. Next, I check whether that pid is still alive, probably with a kill(pid, 0)-style probe. Only dead ones are returned. Our own file, pid 1 and any other live process are skipped.

The test pins this down. It points XDG_STATE_HOME at the temp dir and checks that the own copy holds the exact text, including a non-ASCII character. For a pid that is certainly dead, it forks and reaps a child. Pid 1 stands in for a live owner. The orphan list must equal exactly the dead child's file. After markDocumentUnchanged, the own copy must be gone. The environment variable is unset at the end so other tests aren't affected. Callers in the shell still need wiring so the copy is kept on edits and the orphans are offered at startup.